The AutoCAD command line that our tools are run against has no UNDO or U, and its filters take values only literally, not as AutoCAD-style wild-card patterns. 番号の振り直し relies on one undo group, taking it back with U, and -ATTEDIT filters, so it cannot be exercised faithfully.

The command table in Find lists ZOOM, Z and -STYLE but nothing for undo. 番号の振り直し wraps its changes in an UNDO group ("_undo" with "be", then "e") and can send "_u" to take the whole group back, so I need an UNDO command that handles at least begin and end, and a U that undoes one step or group. Both get declared next to the other command functions and registered as "UNDO" and "U". Exactly what Undo has to record for each command still needs a look.

-ATTEDIT filters on block name, tag and value, and in AutoCAD those are WCMATCH patterns, so the old number is compared as a pattern. I'm adding one shared matcher beside Upper and Is rather than writing it inside -ATTEDIT, because other name prompts probably want it too. It supports "*", "?", "#", "@", ".", bracket sets with ranges and "~" negation, a leading "~" on an alternative, top-level commas and backquote escapes. Case folding covers ASCII letters only, chosen by the caller. A bracket with no closing "]" matches nothing. Tests should check that "*" matches empty text, that "[a-c]" and "[~a-c]" hold at the range ends, and that "`*" and "`," match literally. They should also cover alternatives with a negated one, an unclosed "[", and that U after a begin/end group undoes all of it.